The core's interface to the operating system has a name that suggests it is the platform itself, not the port that the worker and quota pass depend on. Its deletion call claims to remove "a file" but really keeps directories and read-only files. The names should say what they mean so that implementers and readers do not misuse them.

Today the core declares its abstract Platform class in core/platform.h, next to a real platform in platform/ that is reached through ThePlatform(). Its deletion method, RemoveFile, is documented only as deleting one file and never a directory. The quota pass in EnforceSizeLimit relies on more than that: read-only files are kept, which is why DirEntry::readOnly and the POSIX Describe both refer to this rule. I am renaming the header to core/platform_port.h and the method to RemoveWritableFile. I am also stating the whole contract in the comment: never a directory nor a read-only file, a link itself and never its target, and false when nothing was deleted. A softer option would be to leave the old names and only extend the comment. That still leaves a call site reading as if it deletes any file.

Every implementer and caller has to change with it: the fake platform, the test platform wrapper, both bench platforms, the size-limit code, and this Win32 test. The test's check matters most. Removing a folder named dir.mp4 through ThePlatform() must still return false.